When the core is asked for a close password (PassClose is set) and nobody ever answers, ending the program waits on that unanswered request instead of finishing. Shutdown should cancel the pending password request and complete promptly, leaving the core no longer listening, so the program never hangs on exit.

With a PassClose configured, StopListeners on TServerThread makes the core hand a TPasswordRequest to the password callback and then wait for the answer. If the GUI never answers, which is what happens when the window is already going away, a later Stop probably blocks on that wait and the process does not exit. The fix belongs in the core's stop path: Stop has to cancel or resolve the pending request, so the waiting thread wakes and finishes, instead of relying on the GUI to answer first. I still need to check how the request object signals completion and whether a cancelled request reads as a refusal.

The test should pin this down without a window. I build a TServerThread with a password callback that only stores the request under a std::mutex, since it runs on the core's thread. I start the core and check that Status().listening is true, then call StopListeners and wait with QTRY_VERIFY_WITH_TIMEOUT until a request has arrived. Then I time Stop and require it to return in under five seconds, and afterwards Status().listening must be false. The request is never answered, which is the exact edge case.